When a column command (splitting name from surname, converting DATE to NUMERIC and the others), or the value search, opens the column chooser, the chooser always starts on the first column. The user has usually already put the cursor in the column they mean. The chooser should open on the current cell's column so they need not pick it again.

Today AskColumn posts the pending edit, hides the value panel and goes straight to form2_->Choose. FindButClick shows the value panel and calls Choose in the same way. Neither touches form2_->Coloana() first, so the combo keeps whatever index it had. In practice that is the first column. I'll add a small helper that reads grid_->currentIndex() and, if it is valid, sets Coloana's current index to that column. Both AskColumn and FindButClick call it just before Choose. Putting it in the helper instead of inside each menu handler keeps every column command covered at once. The helper checks that the column is below Coloana's count, because a stale or hidden column index must not push the combo out of range. When there is no current cell, the combo is left alone.

The main window test should put the grid's current index on column 1, the CNP column. Inside the modal answer it should record Coloana's currentText before rejecting, and then expect "CNP" for every menu item, while keeping the existing caption and hidden-value-panel checks.